The test sources for operator administration and password changes (and several other test files) don't match the project's code formatting. Test data rows, QCOMPARE calls and long argument lists are wrapped by hand in different ways, and some lines run past the column limit while others break where the formatter wouldn't. As a result, any formatter run over these files produces unrelated noise, and reviews get cluttered. I want the test files brought in line with the project's formatting style, with no change to test names, data or behaviour, so later edits show only real changes.

Right now the operator tests are formatted by hand. In addOperators_data, editorRefusals_data and change_data, the QTest::newRow chains break after whichever operand happened to fill the line and are aligned under the row name. Some of these rows would fit on one line. Others would read better with the row name alone on its line and the whole stream of values indented below it. Several QCOMPARE calls wrap their argument mid-expression. In statements, one QCOMPARE on operatorListSql(true) runs past the column limit. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is simply that these files differ from what the formatter produces. Reflowing them by hand would miss cases and drift again. So I'll apply the formatter with the project's existing configuration to the whole file and accept its layout. I won't adjust the configuration or add exemptions around individual blocks. That keeps the result reproducible: running the formatter again should change nothing.

The outcomes follow the formatter's usual rules. A data row whose operands fit after the row name stays on one line, as with "password blanks kept", "changed" and "rename onto another operator". A row that doesn't fit either breaks before the first streamed operator with everything on one continuation line, or keeps the row name and first operands together and continues aligned. "administrator replaces" and "built-in administrator" go the second way. QCOMPARE calls with a long second argument put it on its own aligned line. In lastSaveWinsWithItsRights, the sorted(...) sum now breaks at the argument rather than at the plus sign.

One edge case is a long string literal that can't be split, such as the message about an unreadable saved password in unreadablePasswordKeptOrReplaced. The formatter can't shorten it, so it breaks right after QCOMPARE( and puts each argument on its own line. I'll leave that as produced rather than splitting the literal by hand. Splitting it would change how the expected text reads and risk altering the compared string. Lines with wide CJK text may look uneven on screen, but I'm not going to hand-tune around that.

The same treatment goes to the other test files at the same time, so the tree is consistent. The import tests have their convertCell_data rows, the sample-import comparison and the badColumn_data comment alignment reflowed. The equipment editor tests get their includes re-sorted, with codetreeview.h, dbgrideh.h and QTableView moving into order, plus their wrapped calls and the loop over line edits reflowed. The statistics tests have setCriteria's signature and their data rows and footer comparison reflowed. Any other test sources that drift from the style probably need the same pass, and I should check them rather than assume they're clean.

There's nothing new to test, because nothing semantic changes. What has to hold is that every test keeps its row names, column order and expected values exactly, so the suites should build and pass as before. The check that matters is that a formatter dry run over these files reports no further changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.